Drawing an image whose placement transform is nearly degenerate, such as an image squashed to a tiny fraction of a pixel, makes the inverse-mapping steps huge. They overflow the fixed-point stepping and can produce garbage output. Such an image covers essentially nothing, so drawing it should produce no output and no overflow.

In draw_image I invert the placement matrix by dividing by det to get ia, ib, ic and id. I then convert ia and ic to fixed point with to_fixed to step through image space per canvas pixel. When det is tiny but nonzero, those entries become enormous. They do not fit the fixed-point range, so the int64 conversion and the later stepping overflow. An inverse that large means the image occupies almost no area and contributes nothing visible, so the simplest correct behavior is to return early.

I check all four inverse coefficients against kMaxCoordinate, not only the two passed to to_fixed. ib and id probably feed row starting positions too. I write the test as !(fabs(v) <= kMaxCoordinate) so that NaN from inf/inf or similar also bails out. I should still look at how ib and id are converted, to confirm this bound covers them. A test should draw a transform with a scale of about 1e-6 and assert that the canvas is unchanged and nothing traps.